The menu tree editor forgets which nodes were open: when a document is reopened, or the app is closed and started again, every node comes back collapsed and I have to dig down to where I was working. I want the open nodes of each document remembered and restored when that document is opened again. I also want a context-menu command to insert a new sibling right after the selected item (or a top-level menu after the selected one), and a command that gives a menu's style to all sub menus below it in one step. Finally, tool windows that cannot fit beside the main window should not cover the tree's nodes.

Today the view keeps no record of expansion. On a refill RebuildTree refills the model, expands only the root and selects it. CollapseAll exists so that a new node shows closed: it walks every node the model handed out below that node and collapses the ones that are expanded, because a node opened under a closed parent stays open in the view's memory. Nothing reaches the settings, so open nodes are lost on every open and every close.

I will move expansion into its own helper, CTreeExpansion. The view owns it next to CTreeTransfer and builds it with the app settings. It can forget, save, restore and follow model changes, starting with MenuInserted, so the collapse-the-new-node job probably moves there and CollapseAll goes away. Saving needs a key, which is the document's path. So SaveOpenNodes runs on modelAboutToBeReplaced and from the main frame's WriteWindowSettings. Restoring is harder, because at refill time Open and New have not named the document yet. I will set m_restoreOpenNodes in RebuildTree and clear it again in a queued call. Its titleChanged handler restores only if the flag is still set, since Open and New name the document within the same command. A rename at some later time then leaves the open nodes alone. Forget runs before the refill so stale indexes do not linger.

OnMenuInsertAfter and OnMenuApplyStyleToSubMenus go to the treecommands helpers, and the main frame routes both. NodesArea gives BesideGeometry a rectangle to keep clear when neither side of the anchor fits. Tests should check three things. Open nodes survive a reopen for the same path. A plain title change does not restore them. Insert-after puts the new item at index plus one, and does nothing on the root.